Desktop reminder balloons show stray HTML entities. A title containing "&" or "<" appears as "&amp;" or "&lt;" on every desktop. On notification servers that do not read the body as markup, the body shows its entities too. The summary is plain text under the freedesktop notification spec. The body is markup only where the server advertises "body-markup". Balloons should show the text exactly as written on any server, with line breaks kept. Reminders must still go out without the window waiting on the desktop. They must also keep replacing the previous balloon instead of stacking.

Today `NotifyBalloon` builds one `Notify` call on the session bus and sends it asynchronously. A `QDBusPendingCallWatcher` stores the returned id in `g_shown`, so the next balloon replaces this one. Both the title and the body go through `toHtmlEscaped()`. The body goes through `Plain`, which first turns "\r\n" into "\n".

That escaping is right for neither field. The spec treats the summary as plain text, so escaping it always shows entities, whatever the server. The body is only parsed as markup when the server lists "body-markup" among its capabilities. On any other server the escaped body is shown raw. The fix is to send the summary unescaped every time, and to escape the body only when the server says it reads markup.

To know that, I have to call `GetCapabilities`. I could ask once and cache the answer, but a desktop's notification server can be replaced while the program runs. So I ask with every balloon. The reminder fires every second and the window must never block on the desktop, so the capabilities query is asynchronous too. Its watcher's finished handler then sends the `Notify` call, also asynchronously. The sending part becomes a helper inside the anonymous namespace, and it takes a flag for body markup. The service and path strings, now used twice, become shared constants. The body helper keeps the CRLF normalisation in both cases and escapes only when the flag is set. The outer lambda captures by value, because title and text arrive as references that will not outlive the call. Each watcher calls `deleteLater` on itself when it finishes. `NotifyBalloon` still returns whether the session bus is connected, since it cannot wait for either reply.

For edge cases: if `GetCapabilities` fails or returns something invalid, I treat the server as not reading markup and send the body as is. That means the balloon still shows, only without escaping. Because the two calls are chained, two balloons in quick succession could each send `Notify` with the same `g_shown` before either reply lands. The worst outcome is probably a momentarily extra balloon, which seems acceptable. A failed `Notify` leaves `g_shown` unchanged, as before.

A test should run against a mock notification server that can be set to report or omit "body-markup". It should check that a summary with "&" and "<" arrives unchanged in both cases. It should check that the body arrives escaped only when the capability is reported. It should check that "\r\n" arrives as "\n" either way. A later balloon should carry the previous balloon's id as its replaces id. Dropping the capability between two balloons should change how the second body is sent.